When no editor page is open, the main window's editor area is just blank, so a new user has no idea what to do next. Instead, that empty area should show a short hint pointing to "Neue Application" and "Öffnen". The hint should disappear as soon as a page is in use and come back when the last page closes.

Right now the tab widget PC_Edit is hidden whenever no slot is open. That happens in ShowSlot when the page is negative, and in FormCreate at startup. OpenSlot shows it again. Hiding it leaves P_Edit empty. I'll add a QLabel next to PC_Edit in the editor area, with its font and colour matching the error list's introduction. Then the hide and show calls become one helper, ShowEditorPages. It toggles PC_Edit and the hint as opposites, so the two can never both be visible or both hidden. This needs the QLabel include and a member plus a forward declaration in the header. I'm using a second widget in the same layout rather than a page inside the tab widget. That way the hint never looks like a document tab, and the slot indexing stays untouched.

A test should check the startup state: the hint is visible, the pages are hidden, the text names both commands, and the label has an accessible name. After Neu1 the two should swap, and after Schliessen1 the hint should come back. That last step depends on the close path going through ShowSlot with a negative page, which I still need to confirm.